Each text handed to send() leaves the socket in its own write, and the session hears about each one through a separate callback. When a handler sends many acknowledgements, this costs many small writes and many callbacks. Texts sent together should leave in one socket write, in order, and be reported together.

Today the connection interface reports one text at a time through acknowledgementSent(id). ServiceSession adds one to framesAcknowledged and decrements unsentAcknowledgements_ by one, guarding against going below zero. Since the connection will now hold texts sent from one handler and write them in one go, a per-text callback no longer fits what happened. Firing it in a loop would repeat the metric timestamp, showHeld and resumeIfAllowed once per text for no gain. So I am changing the callback to acknowledgementsSent(id, count), meaning the next count texts have left. That needs cstddef for size_t.

In the session the counter drops by min(count, unsentAcknowledgements_), so it still cannot wrap. The metric takes count in a single add. The override declaration and the existing tests that call it change to pass a count of 1. The relabeling stream tests should pin down that frames written while held leave in one socket write, and in order.